Typing a date in the logging window's entry and modify panels is awkward. Depending on how the field is entered (Tab, Shift+Tab, or a click on the day, month or year), typed digits are sometimes refused, and typing a whole date with or without slashes, over today's date or a call's pre-filled date, does not reliably give what was typed. Users should be able to type a date as they would write it, or click one part and retype it, and have exactly that saved. A date that cannot exist should be refused with a message and left as typed, never silently changed.

Right now the date fields are Qt date edits. The only help TypingFilter gives them is a workaround: it installs itself on the date edit's inner line edit, and on every left-button release it queues a call that, when no text is selected, selects the section under the cursor, so that typed digits replace that part instead of being refused. Everything else comes from QDateTimeEdit's own section logic. That logic is the real source of trouble: it validates part by part, clamps or rejects intermediate values, and deals badly with a full date typed straight through or pasted. Patching more event handling onto it would mean fighting its internals. I would rather replace it with our own field, a DateField line edit under logbook, that parses typed text itself, takes a pasted date part by part, and leaves an invalid date as typed so Save can refuse it.

Once the panels use DateField, the click-to-select code in TypingFilter has no use. selectClickedDatePart, the mouse-release branch in eventFilter, and the hookup to the QDateTimeEdit's inner line edit can all go, along with the QDateTimeEdit and QMouseEvent includes. One thing needs care. TypingFilter attaches core::PasteRules to any unmasked line edit, and a DateField is a line edit. If PasteRules filtered or truncated its pasted text, it would interfere with the field's own paste handling, so I skip PasteRules when the edit is a DateField. Masked edits still keep their mask's rules as before.

Tests should cover typing over today's date and over K2AA's pre-filled date. Each date should be tried both with slashes and as bare digits, entered by Tab, by Shift+Tab and by a click on each part. An impossible date such as 31/02 or month 13 must be refused with "You need to enter a valid date!", with the text unchanged and focus kept. Existing tests that use QDateEdit switch to logbook::DateField.